Today a request for a block whose cache set is entirely pinned fails with EDEADLK at once, even when another thread holds those pins and is about to drop them. In a parallel server this turns a brief pin by one connection into spurious I/O errors for others. A request should wait a bounded time for other threads to unpin. It should still fail immediately only when the pins are all the caller's own.

Right now the full-set path in the implementation, once tovrick_purge2 names no victim and no request in flight holds a buffer of the set, returns EDEADLK. It treats pins as permanent. That is only true when the pinning thread is the one asking, since it cannot unpin while it waits. Pins from other threads do get dropped. So I plan to track, per buffer, the thread of the first pin and whether any other thread also pins it. If every buffer of the set is pinned by the caller alone, the request fails immediately. Otherwise it sleeps on the idle condition with a deadline. The deadline is fixed on the first wait and carried across retries, so that repeated wakeups cannot stretch the bound.

In this header the EDEADLK description and the bcache_pin comment must say both cases. The header also has to expose the wait bound as BCACHE_PIN_WAIT_MS, since callers need it to reason about latency. A test should have another thread pin the only buffer briefly while a read of a different block in that set succeeds. The existing test, where the caller pinned the set itself, should still see an immediate refusal.